The soak run reports a single faulty-steps count, which mixes faults that appear and vanish inside a step with damage that is still there when the step ends. It also misses one real defect: two cells whose sides meet only where they are welded can lie across each other without any edge crossing, so the crossing test never reports them. I want the end-of-step check to catch cells lying across each other. I also want the summary line to give a separate count of steps that end with cells crossing or overlapping, as the program's own loop would see them.

Today `soak` runs each step's stages in order and calls `checkAfter` after each stage that does not fail. `checkAfter` first runs `checkTopology` and returns the first topology fault. If the stage has a crossing test, it then calls `boundaryCrossings`. The scope is `CrossingScope::AllCells` for the `Stage::AllCells` stage and `PairedCells` otherwise. In the paired case it drops the welded crossings listed in `carried`. Any fault marks the step faulty, and the first one is kept as `first`. The summary line prints `faulty-steps` and nothing more specific.

That misses two things. Crossing detection only looks at sides crossing. Two cells whose shared sides are all welded can fold over each other without any side crossing another, so nothing flags them. Also, `faulty-steps` counts a step if any stage mid-step looks wrong, even when a later stage repairs it. The question I actually care about is whether the step ends in a bad state, and that count cannot answer it.

The all-cells stage is the last one, the edge stage, so its result is what a check after the program's own step would see. There I add a second test next to `boundaryCrossings`: for every two live cells, does a vertex of one lie inside the other? I'll call it `cellsLyingAcross` with the same scope argument, returning descriptions like `boundaryCrossings` does. I still need to check whether something like it already exists beside `boundaryCrossings`, and add it there if not. Its results are appended to the crossing list, and `checkAfter` reports whether that combined list is non-empty through a new `bool& crossed` out-parameter. A separate function would be the other option, but it would compute the same all-cells crossings twice at the most expensive stage. Keeping it in `checkAfter` lets the same list serve both the flag and the fault text.

Ordering matters. `checkAfter` returns early on a topology fault. If I computed the crossings after that return, a step ending with both a topology fault and overlapping cells would not be counted as crossed. So for the all-cells stage I compute the crossings before `checkTopology`, and I reset `crossed` to false at the start so other stages never set it. The paired stage keeps its own `PairedCells` query and carried-crossing filter. The all-cells fault now also includes cells lying across each other, so such a step counts as faulty as well. Within `soak`, a per-step `crossed` is ORed across stages, although in practice only the last stage sets it. `crossedSteps` is incremented once per step, next to `faultySteps`.

The summary line gets `crossed-steps N` just before `faulty-steps`. The example line and the description in the file header need to match. Any script that parses these lines by field position will probably need updating, which I still have to look into. The header comment should explain the new test and how the two counts differ: `crossed-steps` is what an after-step check would see, and `faulty-steps` also counts faults met within a step.

A test should set up two cells whose sides meet only where they are welded, with a vertex of one inside the other. After a step, `crossed-steps` should be 1 and `faulty-steps` at least 1. A clean run should report `crossed-steps 0`. A step with a mid-step paired-stage fault that the final stage clears should raise `faulty-steps` but not `crossed-steps`. The test should also pin down the new field order in the output line.